Calling set_qos on a data reader with DATAREADER_QOS_DEFAULT should apply the subscriber's current default reader QoS, as the DDS specification requires. Today the static default object is taken literally, so any defaults the application configured on the subscriber are ignored.

Today DataReaderImpl::set_qos hands whatever it receives straight to change_qos. The only thing that marks the default is the object's address, so when a caller passes DATAREADER_QOS_DEFAULT the reader gets the static initial values. The subscriber's configured default never reaches it. I want to check the address, copy the request into a local qos, and fill that local qos from subscriber_->get_default_datareader_qos when the caller passed the sentinel. After that the local copy is what gets validated and compared. A value comparison would be wrong here, because a hand-built QoS can equal the defaults field for field without meaning "use the subscriber's default". The writer side needs the same fix against the publisher's default.

While I'm in the change callback, I also compare the user_data policy as a whole instead of reaching into .value. That only works if the policy types have an inequality operator, which needs a look. The same whole-policy comparison should apply to topic, group and writer QoS too. A test should set a non-initial subscriber default reader QoS, call set_qos(DATAREADER_QOS_DEFAULT), and confirm that get_qos returns the subscriber's values. A second test should cover the case where that default differs from the current QoS in an immutable policy on an enabled reader. Whether that is refused depends on check_changeable inside change_qos, which probably does the refusing and needs confirming.